Copying a database into a backup or export folder currently goes through compaction, so the copy gets rewritten instead of reproduced. I want a plain, faithful copy of the closed database, still checked by the engine, and still refused when the source is damaged or the target already exists.

Today `copierBase` calls `Database::compacter`. That writes a compacted copy of the closed database into the work file, refuses when the target exists, and throws `PasUneBase` when the engine's check finds the source damaged. Compaction does more than copy: it rebuilds the file. A copy step only needs the pages as they are, with the journal settled. I'll add a static `Database::copier` on the same terms as `compacter`, copying page by page, so callers keep the same refusal behaviour. I'm not going back to copying raw bytes, since a file the engine refuses is no copy of a database.

Both operations need the same preamble: refuse an existing target, open the source, and run the engine's check. So I'll put that in a private static `ouvrirPourCopie` returning a `unique_ptr<Database>`, and have `compacter` probably reuse it too. In the caller, `copierBase` switches to `copier`, and its comment changes from "written whole" to page by page. The `PasUneBase` handling stays as it is. Tests should pin three things: an existing cible is refused, a damaged source raises `PasUneBase`, and the copy opens with the same tables and rows.